The state-list code sits in a lowercase namespace, statelist, while the project's other namespaces probably use capitalised names. Rename it to StateLists throughout, so the naming is consistent and callers read uniformly, without any change in behaviour.

The template header declares everything inside namespace statelist. That covers maxStoredStates, the per-key StateList<Record>, and the free function setState that StateList<Record>::setState forwards to along with m_localStore, m_key and m_linkOf. The pending-state header and its source use the same name. So do the members of StoryStateData and ArchivedStoriesData, their registerReplayer calls, the maxStoredStates check in suggestedMaxAge, and the keptStateNotification and refusedKey helpers. The lowercase name probably stands out against the rest of the codebase, so I am renaming it to StateLists. A using-alias would keep the old spelling alive, so I prefer a clean rename.

The explicit qualified call inside StateList<Record>::setState needs the new qualifier. Without it, the call would resolve to the member instead of the free function. Every opening and closing namespace comment must change together. While editing the pending-notes source, I'll also un-indent its anonymous-namespace contents to match the other files. The only test needed is that everything builds. Existing tests should pass unchanged, and a grep for the old name should find nothing left.